The path resolver test for start-of-path markers checks where each marker leads. It never checks the temporary links folder in the folder set. A wrong or moved location for that folder would go unnoticed. The test should pin the expected user-based location.

The test fixture builds a folder set, probably from the program path under C:\Apps\Quillox and the user folder C:\Users\ann, as other tests in the suite do. MarkersAtTheStartBecomeTheirFolders only looks at what Resolve returns for markers like @QuilloxData, @Launch and @ImportFilters. All of those land under the Quillox-Data folder. The fixture's folders member also holds tempLinksFolder, but no assertion checks it. Nothing pins it to the user folder instead of the data folder.

The simplest fix is a direct EXPECT_EQ on folders.tempLinksFolder at the top of that test. It expects "C:\Users\ann\QuilloxTmpLinks\" with the trailing backslash, because the other folder paths are used as prefixes that get concatenated. I could write a separate test, but the fixture and the folder set are already here, so one line is enough. I still need to confirm that the fixture really passes C:\Users\ann as the user folder, so the expected string matches the fixture.